Every received datagram is formatted into a text address and port before anyone needs them, and transaction matching builds a fresh key each time. That puts avoidable allocation and formatting cost on the hot receive path. The receive path should carry the raw socket address and format it only where the text is needed.

Right now Transport::deliver turns the sockaddr_in into a HostPort through inet_ntop and a QByteArray on every datagram. IncomingMessage holds a HostPort, and Endpoint::dispatchRequest reads host and port from it. Matching also builds a new QByteArray key through Transaction::makeKey. I want the Receiver callback, Endpoint::receive and IncomingMessage to carry the sockaddr_in itself. The dotted text should come from a small stack-buffer formatter, and only in dispatchRequest, where the rport and received Via parameters need it. I am not caching a HostPort next to the address, because that would keep the allocation we are trying to drop. For the port, std::to_chars into a local buffer works. Matching can reuse a member key buffer. Addresses like 0.0.0.0 and 255.255.255.255, and the terminator position, need checking in the formatter.

Every caller of IncomingMessage also has to change. In this benchmark, the server-transaction branch now takes the source sockaddr_in, so I build that address before the transaction setup instead of after it. The test helper that makes IncomingMessage converts its HostPort with toSockAddr. The transport test's receiver lambda takes a sockaddr_in. Tests should check that received and rport are still filled in correctly.